The HTTP client reports failure poorly. HttpExchange returns only true or false, and MySendHTTP returns 0 or 1, so a caller cannot tell a time-out from a refused connection from an unsupported scheme such as https. Every failure looks the same unless someone reads the log. The serial port and XMODEM code are being brought onto a common error-reporting style at the same time, and the HTTP client should match it. Callers should be able to ask whether a request failed and what kind of failure it was. The log output should stay exactly as it is today.

Today HttpExchange fills a header and a body and returns a bare bool. MySendHTTP fills an HttpResponse and returns an int, where 0 means success and 1 means failure. The only detail about a failure is in the log. A timeout logs a 'W' line such as "MySendHTTP() : recv Timeout elapsed (Timeout = 100 msec)". A response over 67108864 bytes logs its own warning. A refused connect or an unresolvable host logs an 'E' "connect() failed". Every path then ends with "<*** no HTTP response ". A caller that wants to retry on a timeout but give up on a bad URL has no way to do so.

The serial port now exposes LastError() with Message() and Kind(), and Kind() takes values like ErrorKind::kSystem and ErrorKind::kState. So the shared error type already exists. I want both HTTP entry points to return a value of that kind, which callers check with Failed() and classify with Kind(). One type across the link layer is better than another HTTP-only enum. It is also better than keeping the int and adding an out-parameter, which would leave the 0-means-success convention in place for callers to trip over.

The classification I want the tests to fix is this. A silent server that never sends a header is kTimeout. An https URL is kSetting, because the client only speaks http and refuses before any connection or log of the request. A refused connection to an unused port is kSystem. An unresolvable host and an out-of-range port such as 70000 are less clear, so I only assert Failed() on them. Their exact kind can settle later without the tests having to change. The same goes for the dripping server, the oversized stream, the cut-short responses and the server that closes without answering: each only needs to be a failure.

On edge cases, failure must still leave the caller's header untouched. The tests that seed "untouched" keep checking that. A keep-alive server without Content-Length must still fail by timeout rather than hang. A 404 is a response, not a failure, so it must still come back as success with the body. The log sequences have to stay byte for byte, including the rule that for a non-http scheme only two lines appear and no request reaches the server.

The header has also moved under a per-protocol directory, link/http/http_client.h, alongside link/serial and link/xmodem. Every includer needs its path updated: this test file, the test against the Python server, and probably production callers that still compare the result against 0 or use it as a bool. Those callers still need a look. An implicit bool conversion would hide the flip in meaning, so I will not offer one. Each call site should say Failed() explicitly.

The unit tests then become mostly mechanical. ASSERT_TRUE on success becomes ASSERT_FALSE(... .Failed()), and EXPECT_FALSE on failure becomes EXPECT_TRUE(... .Failed()). Kind() checks are added for the timeout, the wrong scheme and the refused connection, and the existing log assertions stay beside them. That pins down both the new return contract and the unchanged logging.